The command-line tools can't yet take a bounded whole-number option or a pixel drag from one point to another, such as "100,80,160,80". They need to accept both. Bad input should be rejected with a usage error that names the option, quotes the text and shows the expected form.

The option parsing file already has helpers like parseColour that validate a piece of text and throw usageError naming the option and showing a quoted copy of the input. It also has parseWholeNumber, split and kMaxImageSide. Nothing handles an integer with caller-chosen bounds or a four-coordinate drag, so callers would each have to write their own checks. I'll add parseBoundedNumber, which takes low, high and a `what` description for the message. I'll also add parsePixelDrag, which returns a PixelDrag struct with from and to pairs. Both follow the existing helper style so error messages stay uniform.

For the drag, I split on commas and require exactly four parts. Each part must pass parseWholeNumber and be at most kMaxImageSide. I'm assuming parseWholeNumber already rejects negatives and signs, which needs a check, since the header promises [0, kMaxImageSide]. I parse into long and narrow to int only after bounds checks. Tests should cover the inclusive limits for the bounded number, wrong part counts, empty parts, values just over kMaxImageSide, and the exact error text for each case.